Today a forward Build can only decompose the formula typed into the function field. Users want to load data into the form and have a forward Build decompose that data instead. If the formula is edited or the field is cleared afterwards, the next forward Build should use the formula again, not stale loaded data.

The form takes its test function only from edtFunction. edtFunctionChange checks the text as it is typed, showing a red frame and the error as a tooltip rather than a message box. testFunction forwards to userFunction, now through userFunction.value(x). I want a load-data button, btnLoadData, connected in connectHandlers alongside the other bind calls, with the clicked signal routed to a new btnLoadDataClick. The loaded values sit in a loadedData member that the forward Build probably checks before falling back to the formula.

The edge case is which source wins. I clear loadedData at the top of edtFunctionChange, before validation runs, so any edit puts the data aside. That includes clearing the field or typing something that is not yet a valid formula. I prefer this to a separate toggle because a user who touches the formula clearly means to use it.

A test should pin down three things: loading data and building decomposes the data, a single keystroke in the field afterwards makes the next forward Build use the formula again, and clearing the field also drops the data. The Build path and loadedData's declaration still need a look.